Error messages and confirmation questions can pop up at moments that cannot bear a modal box: inside an in-place caption edit's commit, or while the tree or page control is still deciding whether a selection or page change may happen. A real box runs its own event loop and takes the keyboard, so the edit's editor can be gone when it returns, or a second change can slip in while the first is undecided. Such messages should wait until the current operation is over. A refused change should leave nothing selected, and a change requested while one is being decided should be refused.

Today RunGuarded and ShowCurrentException show the message at once, from wherever the exception is caught. For tvTasksTreeChanging, the Edited and CancelEdit handlers, that place is inside the tree's own selection or edit machinery. The scripted test services used to record the text and return, so tests never saw what a real box does. Once they act like a box, taking focus, running an event loop, flushing deferred deletes and giving focus back, these paths become visible. A box raised from inside an edit's commit finds the editor still running, and the veto handler can be re-entered from the box's loop.

I defer the error display instead of trying to make every caller bear a nested loop. The application side gains a "when idle" variant: it captures the message right away and shows it from a zero-delay timer. If another modal box is still up when the timer fires, it checks again after boxUpRetryMs. An optional StillWanted check drops the message once it no longer applies. A silent abort still shows nothing. Guarding the edit code against a vanished editor would be the other route, but it would have to be repeated at every call site. Deferring covers all of them at once.

The veto paths also need to hold while the question is open. If the handler's question loop requests a change to another item, or to another page, that request must be refused and must not count as a change. The outcome must be exactly what the handler returned. The page shown during the decision stays the old one. Taking the keyboard must not count as a user choice: when the tree gets focus with no current item, it must not ask the handler. The selection model and page control code probably need a "deciding" guard, and I still need to look at how each is built.

Several tests must pin this down. In this test file, a new tree test runs all four combinations of answer and "change meanwhile". It shows the tree, gives it focus, processes events and clicks on "b" with QTest, which needs the QTest include. Then it expects the handler to be asked exactly once, the current item to be "b" or nullptr, and the selection size to be 1 or 0. The page control test gets a handler that records the active page and calls SetActivePage(two) while a switch to one is being decided. It expects the recorded page to be two, the final page to be one, and the change count to go from 1 to 2.

The exception guard test runs the new idle variant twice, once throwing "later" and once throwing the abort. Before processEvents only the earlier message may be shown. Afterwards exactly "later" must be added, and the abort must add nothing. The editing helper in another fixture needs a processEvents after Return, because a refused caption now shows only after the edit ends.